The main window needs a fifth section button for pumps, alongside monitoring, history, report and maintenance. Right now a section button can only show an icon for those four sections. A pumps button needs its own on/off icons so it matches the other sections when active or inactive.

SetSectionPicture reads the button's "Tag" property and computes an index as tag * 2, plus one when the button is active. It uses that index into a static array of names, which becomes a ":/sections/<name>.svg" resource. The array has eight entries, four sections with an off and on state each, so only tags 0 through 3 are valid. A pumps button with tag 4 would index past the end of the array, which is undefined behaviour, not a fallback icon.

The smallest fix is to append "pumps_off" and "pumps_on" so tag 4 maps to indices 8 and 9. That keeps the existing tag-times-two scheme rather than adding special handling for one button. Several things elsewhere still need checking. The pumps button must carry Tag 4. The resource file must include pumps_off.svg and pumps_on.svg. Whatever switches sections has to handle the new tag. A test should confirm that tag 4 loads the right icon in both states and that the existing tags are unchanged.